Two CLI test files each carry their own copy of the same popen-based helper for running a shell command and collecting its exit code and stdout. The copies can drift apart, and neither checks whether popen failed before reading from the pipe. We want one shared implementation in the common test helper header that both test files use. Each caller should state its own stderr redirection, so that behaviour stays visible at the call site.

The bescheid test file defines a local Lauf struct and an Ausfuehren function. That function appends " 2>/dev/null" to every command, reads stdout through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The other CLI test file repeats the same loop inside Cli, and includes sys/wait.h for it. I'm moving Lauf and Ausfuehren into the quarnel::test namespace in testhilfe.h as inline definitions, next to TempVerzeichnis. The header then needs sys/wait.h and cstdio, and the CLI test file can drop its own sys/wait.h include. The shared version also returns the initial {-1, {}} when popen gives a null pointer, instead of passing it to fread.

I'm deliberately not keeping the implicit " 2>/dev/null" inside the shared helper. The other file's Cli already appends the redirection itself, and the script-based test in this file needs something different. For Bescheid I append " 2>/dev/null" explicitly. For the beispiel-erstellen.sh invocation I append " >/dev/null 2>&1", which also silences the script's stdout. That is fine because the test only asserts on the exit code and then compares file contents. The existing tests already cover the intended behaviour: they should pass unchanged, with identical exit codes and captured output from Bescheid and Cli.